The Favorites window hard-codes its own registry value names (Left, Top, Width, Height, Docked) and its own default for whether it starts docked. Other page-hosting code probably stores the same settings, so the names and defaults can drift apart. The Favorites window should read its placement and docked state using the same names and defaults as the rest of the pages.

Right now the anonymous namespace declares kLeft, kTop, kWidth, kHeight and kDocked as QStringLiteral values. FormCreate reads the docked flag with ReadRegBool(kFavoritesSection, kDocked, false), so the "undocked by default" choice is baked in here. Since PageHost and the pages probably persist the same kind of geometry, a single shared definition of each setting, with its name and fallback together, keeps them from drifting apart. I'm adding a PageSettingNames header where each entry carries a name and a fallback, and this file takes both from it.

I keep the local kLeft…kDocked aliases rather than rewriting every use, so storedInt and the save code stay as they are. The strings must stay exactly "Left", "Top", "Width", "Height", "Docked", or existing users lose their saved placement. pagesettings::kDocked.fallback should stay false unless the change in behaviour is intended. Other users of these names probably need moving to the header too. A test should check that the shared names equal the old literals and that a missing Docked value still leaves the window floating.